The modpack offer parser currently takes an already-parsed JSON object, so its header drags the JSON library's declarations into every user. It should instead take the offer as raw JSON text and report malformed offers the same way it does now. The session key is also moving from a bare byte array to a type whose raw bytes are a member. The parser's tests have to follow both changes, still compile, and keep pinning the same behaviour: which packs are read, what is logged for bad offers, and which packs remain after a failure.

Right now the parse_modpack tests hand the function a json value, often as a braced initializer such as {{"mods", mods}} or {{"modpack_id", "x"}} written straight into the call. Once the parameter becomes a std::string_view of offer text, those braced forms no longer build a json. They either fail to compile or, worse, turn into some other string. Each call site therefore has to build the json explicitly and pass its dump(). In ReadsEveryOfferedPack the offer is already a named json, so offer.dump() is enough. The container loop and the malformed-offer loop need json{...}.dump() around the literal.

I could add a small helper in the test that wraps a json and returns its text. I'd rather write the dump inline. There are only a handful of call sites, and inline calls keep each case readable as "this exact document goes in", which is what the interface now means. The structure of the cases, the expected ids and the diagnostics streamed with << mods.dump() or << bad.dump() stay as they are.

The behaviour these tests pin has to survive the move to text. A good pack followed by a bad one must still return false, log exactly one "[sentrel/err] " line, and leave the good pack in result.packs. An offer without "mods" must still log the json_error prefix followed by "out_of_range.403] key 'mods' not found". That holds only if the implementation parses the text and then reaches the same at("mods") lookup, so this expectation acts as the check that the text path doesn't change the error text. A test for unparsable text would be a natural addition, but I'm not sure what that log line should look like, so I leave it for now.

The second change is unrelated to parsing. In the ModpackTest fixture, ready() hex-encodes key_ for the session_key field. Since the key is now probably a wrapper type, to_hex needs key_.bytes. The other suites that do the same need the same one-word fix; the flow, handshake, cached-start, loader and qorpkg tests in the same change already take .bytes. Any remaining to_hex call on a key still needs a check.